The socket client can only hand incoming messages and socket events to a window. The game connection has no window; it has a dedicated thread with its own message loop, so today it cannot receive notifications or learn that the server closed the connection. The client should be able to deliver the same messages and events to a given thread's queue, carrying the same payload and parameters a window would get. When neither a window nor a thread is given, nothing should be posted anywhere, and the undelivered records must still be freed without leaking.

Today the client delivers each received request, and events such as the peer closing, as a UM_COMM_MESSAGE. The message carries a heap-allocated CommMessage payload, with wparam pointing at the payload's conn and lparam pointing at its request. Judging by how the existing tests pump messages on an owner, the only destination is a window handle passed to Create. For the game connection that does not work, because its receiving side is a thread running platform::RunMessageLoop rather than a window.

One option is to give the game thread a hidden window and keep the window-only path. That adds a window purely to act as a mailbox and ties the connection to windowing code. A cleaner route is to let Create take an owner thread id next to the window handle, so the caller passes platform::WindowHandle::None plus a thread id. When it posts, the client then picks the window if there is one, otherwise the thread, using platform::PostThreadMessage with the same id, wparam, lparam and payload. Every existing Create call, in the tests and in production, probably needs the extra argument (0 where no thread owner applies), so I have to check all the callers.

The case with no owner at all needs care. If neither target is set, the client still reads from the socket and builds CommMessage records. Those must be freed rather than posted, and nothing may end up in the queue of whichever thread happened to create the client. There is also the rule the existing tests already state: a close started by the client itself posts no event. I want the thread path to follow that rule too, so only a peer disconnect yields COMM_EVENT_CLOSED.

Ownership matters on the receiving side. A thread message carries its payload in msg.payload. The receiver has to take it out as a unique_ptr and cast it to CommMessage, otherwise the loop frees it when the callback returns. The wparam and lparam pointers are only valid while that payload is alive, so the test should check that they still match the addresses of payload->conn and payload->request.

For tests I'll add two. The first starts a std::thread that reports its id through a std::promise and then runs the message loop. The loop keeps, under a mutex, only messages whose id, payload and pointer parameters all line up. The test connects to CTestGameServer with that thread as owner and sends notification 910 with three bytes. It waits for one record, disconnects the server and waits for a second. Then it closes the client, posts WM_QUIT to the thread and joins it. It asserts exactly two records: 910 with matching bytes, then COMM_EVENT_CLOSED.

The second test creates the client with no window and thread 0. It sends 920, waits until GetBytesReceived is above zero, disconnects, gives the reader a short pause, and closes. Finally it drains the current thread's queue with PeekMessage and expects no UM_COMM_MESSAGE. The leak checker covers the freed records. The first test needs future and mutex headers added to the includes.